Filtering the results' variable list by a space's name often finds nothing when the name has accents or separators such as ';' or ','. The IDF writes those names differently, so the filter falls back to showing every column. Typing the model's name should find that space's variables.

Today FiltraVariables upper-cases the filter and searches for it in each column name. The columns, though, carry the names the IDF gave the spaces. Zone names now have their accents folded and ',' ';' '!' and control characters turned into '_'. So a filter like "Sala;2 pequeña" never matches "SALA_2 PEQUENA:…". The list then falls back to every column. The fix is to clean the filter by the same rule the IDF writer uses, plataforma::NombreIdfLimpio, before upper-casing it. Keeping a second copy of the rule here would only drift from the writer. The filter is still matched as a substring anywhere in the column name.

The header comment of ListaVariables has to say that the filter is a model name matched as the IDF names it. One edge case: the cleaning drops blanks around the name and cuts it at 100 characters, which could change a partial filter. That seems acceptable. The test should add a column like "SALA_2 PEQUENA:…" and check that the ANSI filter "Sala;2 pequeña" selects only that column. The existing cases must stay as they are.